The share pie chart rebuilds all its slices each time the shares change. So every cursor move, including a drag with the button held, throws away the pie's slices and makes new ones, and a share that becomes zero or non-zero drops or adds a slice. The pie should instead keep a fixed set of slices in the order top-right, top-left, bottom-left, bottom-right, and change only their values. A zero share should draw nothing and carry no label. Non-zero shares should still show their rounded percentage ("##0 %").

Right now setShares clears series_ and appends one QPieSlice for each non-zero share, in top-right, top-left, bottom-left, bottom-right order, with its colour and a black border. A second loop then labels every slice with its rounded percentage and sets the label visible and inside-horizontal. Because of this, the number and identity of the slices depend on which shares are zero, and each update while dragging rebuilds the series. Anything that holds on to a slice, or relies on slice positions staying stable, breaks as the cursor crosses a quadrant boundary.

I will build the four slices only when the series does not already hold exactly four. That check also covers the first call and any state where the series has been emptied, which clearShares probably does; I still need to look at it. Colour, black border and label position are set once at build time. After that each call only sets the values by index. A slice whose value is zero hides its label and gets border width zero, so no thin black line shows for an empty wedge. Non-zero slices get border width 1 and a label. I update the label only when the slice is shown, so a hidden slice keeps stale text, which does no harm. percentage() has to be read after all four values are set, which is why labelling is a separate loop.

The header comment needs to describe the new contract. The existing test that compares drawn values should now skip zero-valued slices, and it should assert that label visibility matches value != 0 for every slice.